A database file whose page-usage map or extent map (its first two map pages) is damaged still opens normally today. The damage only surfaces later, when the first change that needs a page reads those maps, so the failure comes in the middle of a write to a file that is already broken. A damaged map should be caught when the file is opened, the same way a damaged system directory is: the open is refused with the usual "needs repair" error before anything is written. A repair should also be able to report bookkeeping it could not find at all.

OpenComponents clears FMadeAnew, builds the system directory and reads the directory, the sessions file and the table list through ReadBookkeeping. When Salvage is false, a read failure there is turned into the DamagedCode exception saying the named part "is damaged (…). The database file needs repair". The free-space maps get no such check, so a bad map is first met lazily by whatever change first asks for a page. My plan is to read pages 0 and 1 up front in a non-salvage open, through ReadBookkeeping(false, …) under the names "page-usage map" and "extent map". I use the free-space manager's ReadMapPageOfItsKind, so the page is checked as the map kind it should be. That gives map damage the same error path and message shape as directory damage instead of a separate one.

There are edge cases. FreeSpaceManager() can return null, probably on some open modes, so I guard for it. A page number is only read when it is below TotalPageCount, so a file too short to hold both maps does not fail here. In a salvage open I skip this entirely, because the repair already names every map page that fails (SalvageTablesList), and reading them here would either throw or add duplicate lines.

Repair also has to handle files that no directory names, found only by the kind of their pages, which may not be found at all. For those, ReadBookkeeping should get a negative PageNo and record a "BookkeepingNotFound" line without a page number instead of "BookkeepingMadeAnew". That repair line text still needs to exist. Tests should damage page 0 and then page 1, open normally, and expect DamagedCode naming the right map with the file left unwritten. A repair open of the same file should still succeed, and a short file should open unaffected.